The share, group and user databases each have their own copy of the code that opens a private, already-unlinked copy of the account index. These copies are alike except for which files they remove. Keeping three of them in step is error-prone. A fix to the temp naming, the unlink timing or the failure cleanup could land in one and miss the others. I want one shared implementation with unchanged behaviour.

Today each OpenCopy builds a name of the form "<live>.tmp<pid>" into a 64-byte buffer with snprintf. It removes any leftover files under that name, opens the database on it, and removes the files again straight away, so the copy lives only as long as the handle. It then registers the handle with AccountIndexCopyAdd. If registration fails, it closes the handle under MOLBErrorKept so the error survives, and returns nullptr. The three copies differ in only four things. The share database removes one BDBSETFILE, the group database removes GroupDbFiles' set of 3, and the user database removes USER_DB_FILE_COUNT files. Each also has its own live name and its own open and close functions.

I'll write a template in account_txn.h, next to AccountIndexCopyAdd, that takes the live name, a remove callable, and the open and close functions. A template fits better than function pointers because the handle types differ and the removers are lambdas. The stdio.h and unistd.h includes move into the header. One point to check: the user open function's rc was an int, and the template stores an int32_t. Tests should pin down that no temp files remain after a successful open or a failed one. They should also check that a failed AccountIndexCopyAdd closes the handle and keeps its error.